Several LibreOffice join tests each repeat the same setup inline. They clear the list, append the input paths, clear the collected reports, and run a hidden-document join, either by the sheet mover or by cursor moves, sometimes with sheet shaping. The copies have started to drift in form, and every new mover-versus-cursor test adds another one. The join-running setup should live in one place in the test fixture, so that each test states only its inputs, its mode and its optional shaping. What the tests check must not change.

The fixture already has helpers such as Join and JoinToDocument, but the tests that compare the sheet mover with the cursor moves do not use them. Each of those tests writes the sequence out by hand: list_.Clear(), an Append for each file, report_.Reports.clear(), and then a JoinRun built with JoinOptions where HiddenDocuments is true and UseSheetMover is set from byMover. The sheet-mover equivalence test, the formulas test with its ShapingOptions, and the filtered-sheets test each carry a copy. In the second and third tests the files are appended one at a time, and in the first they are appended from a QStringList.

My plan is a protected fixture method, JoinUnwatched. It takes the suite, a QStringList of paths, the byMover flag, and an optional pointer to ShapingOptions that defaults to nullptr. It resets list_ and report_, then returns the JoinResult from JoinRun(...).Run(). Existing helpers probably close the joined document or pick out rows from it, so I can't reuse them. These tests need the JoinResult itself: they read TargetDocument and then check report_.Reports after the run. The new helper therefore leaves the document open and clears the reports before the run, not after it, which is the same order the tests use now.

The name says "unwatched" because the join runs with hidden documents, matching the comment that it joins "without windows". JoinOptions uses designated initializers, so passing Shaping as nullptr should mean the same as leaving the field out, provided the member defaults to nullptr. I should check that JoinOptions declares it that way. The formulas test still has to build its ShapingOptions first and keep it alive across the call, because only a pointer is passed and the join reads through it during Run. It goes out of scope only after the result has been examined, so the lifetime is fine.

Call sites can use brace lists such as {first, input}, which convert to a QStringList. The lambda in the equivalence test now forwards its files list and its byMover argument. Everything after each join stays as it is: UnoObjectOf on TargetDocument, the ASSERT_TRUE on document.is(), DescribeCells, and the loops over report_.Reports. The append order must stay the same, since join order decides the output, and the brace lists keep the original order.

No new test is needed. The existing tests are the check: they must pass exactly as before, in both the by-the-cursor and by-the-sheet-mover traces, with every cell and every report string unchanged. If one of them starts to fail, the helper has changed the order of resetting and running, or has dropped an option.